The combat state is one flat struct with about eighty fields under loose comment headings, and the headings no longer match what sits under them. The view bounds, tick counters and contact state are filed under "Tables and handlers", and the input and random state under "Run values". That makes it hard to tell what is read-only cartridge data, what carries between ticks, and what a death should reset. I want the state grouped by role, each group comparable on its own, with each group's reset after a death stated in one place. The special swing kinds should also get names instead of bare numbers.

Today CombatContext holds everything side by side. Only its comment headings divide it: "The player's weapons", "Hand-overs between ticks and counters", "The part's objects", "Tables and handlers", and "Run values and per-tick flags". The headings have drifted. Under tables sit aux_pairs, pending_player_event, contact_hit, the ambient generator, the view bounds, tick_count, player_frame and attack_serial. Under run values sit player_input, forced_contact, random and a long run of per-tick flags, while melee_only and infinite_stars sit among those flags, far from the weapons they govern. Any reset after a death has to name scattered fields one by one. A failed comparison of two contexts says nothing about which area differs.

I will split the struct into six plain aggregates by role. Weapons covers stars, swing, shield, ninjutsu, and the melee_only and infinite_stars options. PartObjects holds the spawn records, their slots, the combat and ambient objects, free ids and the ambient generator. CombatData holds what the build reads once: tables, registry, mappings, art bases, tile maps and extra art. HandOvers holds what one step passes to the next, including attack_serial and attack_id_counter. RunValues holds what the HUD shows and what outlives a death, with player_dead now among them. TickState holds the view, clock, random and the flags. CombatContext becomes six members. It keeps its out-of-line special members, because the copy of every container still lives inside it. Its operator== stays declared out of line and can compare the parts.

I considered keeping the flat layout and fixing the headings, or adding field-name prefixes. Neither gives the reset a home, and neither gives a comparison anything smaller than the whole. Nested structs let each group default its operator== and declare its own behaviour. Weapons, HandOvers and RunValues each get a restart for after a death. PartObjects gets retain_live_combat_objects, with its keep_touching choice, and clear_combat_objects, so the code that prunes objects no longer reaches into vectors from outside. The bodies of these go in the source file and should take over whatever reset code exists now, which still needs a look.

Defaulted equality needs every member type to compare. SharedMappingTable, the tile maps, ExtraArtState, AmbientGenerator, ContactHit, TimedEffect and Random all need an operator==. I have to check each one, especially the CopyOnWrite wrapper, since copies of a context share its table. The move of player_dead, attack_id_counter, ambient_generator and the two weapon options changes their paths. Every access site has to follow: the loader's take_loaded_data, Game's publish and step code, and the tests, which now write context.objects.slots, context.data.registry and so on.

Separately, the swing table has kinds with special rules that code probably tests by bare number. I will name them: SWING_RIDING_STRIKE as 3, SWING_RIDING_HOLD as 4 and SWING_PIERCING as 5. riding_swing is a constexpr check for either riding kind. Per their comment, riding fixes the origin of these strikes, and the first may outlast its duration while the player's tick holds it. The piercing kind survives its direct hits. Sites that compare against 3, 4 or 5 should switch to the names, which needs a search.

The tests should pin down a few things. A loaded context sets its fields into the right groups, with health equal to max health and shurikens equal to section_shurikens. Two contexts compare equal after a copy and unequal when any one group differs. Each restart clears what its comment promises and nothing in the groups that must outlive a death: the stock refilled with no star, swing or shield left; nothing waiting in the hand-overs; full health with no protection. retain_live_combat_objects keeps order and, with keep_touching, keeps the objects that touch the player. riding_swing is true for 3 and 4 only.